The mouse pointers (the pencil and the arrows) are painted as plain 32 × 32 images. On a screen scaled to 200 % they come out blurry, or small next to the rest of the interface. They should keep their on-screen size and stay sharp at any scaling. The hot spot must still sit on the tip.

The window icon has the same problem. It only offers 16, 32 and 48 pixel versions, so large taskbar, dock or switcher views have to upscale it. It should come in larger sizes too, each drawn as crisply as the small ones.

Today `blank(w, h)` returns a w × h ARGB32 premultiplied image with no device pixel ratio, and `makePencil` and `makeArrow` paint into `blank(32, 32)`. On a high-density screen the system scales those 32 pixels up, so the pointer softens or looks off-size. The icon comes from `makeSpectrum(size)` for 16, 32 and 48 only. That function draws on a 16-cell grid with `u = size / 16`, so any multiple of 16 renders exactly, and larger sizes cost nothing in quality.

For the pointers I want `blank` to take an optional ratio that defaults to 1. It allocates `qRound(w * ratio)` by `qRound(h * ratio)` pixels and calls `setDevicePixelRatio(ratio)`. A painter on the image then keeps working in w × h logical units, so the drawing code, the tip constants such as `kPencilTip`, and the hot spots stay as they are.

The ratio comes from a small helper that reads `qApp->devicePixelRatio()`, which I take to be the highest ratio among the screens. That needs `QGuiApplication` instead of `QCoreApplication`. The helper returns 1 when no application exists yet and never goes below 1, using `std::max` from `<algorithm>`. Fractional scalings such as 1.25 give 40 × 40 pixels, which `qRound` handles. Scaling each cursor's pixmap afterwards would just reproduce the blur, which is why I redraw at the ratio instead.

The cursors go through `cached()`, so the ratio is read once, at first use.

For the icon I add 64, 128 and 256, all multiples of 16, so the grid stays exact. I also make the drawing return a `QImage` named `spectrum` and move it out of the anonymous namespace. That way tests, and any other code that needs it, can inspect the raw pixels. `makeIcon` wraps each size with `QPixmap::fromImage`. That function still calls `blank` with a ratio of 1, because icon sizes are explicit pixel counts.

Tests should check three things. At ratio 1 the cursors remain 32 × 32 with the hot spot on an opaque pixel at the farthest point along the pointing direction, and the arrows are red while the pencil is not. The icon offers every size. Each spectrum image has the requested size with transparent corners.